The typed item lists for numbers and booleans are slower than they need to be when adding or inserting items. Every value's text is validated before it goes into the document, even though a formatted number or boolean is always plain ASCII and cannot be invalid. Appending numeric or boolean items should skip that wasted work. String items must still be validated exactly as they are today.

Right now the typed list's Add and Insert turn the value into text with ValueText and pass a view of it to FItems.Add or FItems.Insert. TXMLItems then calls CheckText on any text it is given, before it changes anything. For T = bool that text comes from BooleanText, and numbers get their formatted form. Neither can hold a NUL or invalid UTF-8, so the check does nothing useful. Strings are different: they come from the caller and must still be checked.

I'm adding a Checked parameter to TXMLItems::Insert and Add, defaulting to false so existing callers keep validating. The typed list passes a compile-time flag that is true whenever T is not std::string. I'm keeping the flag at the call site rather than teaching TXMLItems about value types, because only the typed wrapper knows where the text came from. Tests should cover two things. A string item with invalid UTF-8 or a NUL is still refused, and nothing is inserted when that happens. Number and boolean items at indexes 0, Count and in the middle still get the right text.